When an exchange with the TALVEK 7 fails, callers only get a negative number, and the numbers overlap. A missing port and a link failure during a command both come back as -2. A status read, download or upload answers -1 whether the analyser timed out, the port broke or a record's checksum was refused. Code and tests that need to react differently, or just report accurately, cannot tell these cases apart. Callers should be able to learn why the last exchange failed without the existing result values changing. The result numbers should also have names instead of bare literals.

Today the comms object reports every exchange through an int: 0 for success and a negative value otherwise. Connect passes the link's open result straight through. Inside the implementation it compares that result against two private literals, -5 for "port in use" and -2 for "port not found", to pick the message it shows. SendCommand returns -2 on a link failure and -3 when the command timed out and the user declined to retry. The other exchanges collapse their own failures into -1, or pass through the failure of a step they took. The file-local constants kResultLinkFailure, kResultTimedOut and kResultFailed hold those values, but nothing outside the implementation can name them, so tests compare against raw -1, -2, -3 and -5.

The real problem is that the numbers are overloaded. -2 means both "device does not exist" and "a write on the open port failed". -1 covers a timeout, a bad read and a refused checksum. I could give each case its own negative code, but Connect deliberately passes through any negated system error. Any value I pick could collide with one of those, and existing callers already compare against the current numbers. So I will keep every result value as it is. Alongside it I will record the reason in a small enum, CommsFailure, with None, PortNotFound, PortInUse, PortUnavailable, LinkFailure, TimedOut, ChecksumRefused and InvalidRequest, and expose it through LastFailure().

I also want the numbers to be public and named in the header: kOk, kFailed, kLinkFailure and kTimedOut. The two port codes should come from the link itself, as the negation of AnalyserLink::kErrorNotFound and kErrorAccessDenied, rather than from hand-written -2 and -5. The private literals in the implementation then go away, and Connect classifies the open result against the public names. I still need to confirm that AnalyserLink's constants negate to the values the old literals held. Otherwise the message text for an in-use or missing port would quietly change.

The state has to be set on every path. Connect clears it to None on entry and sets the classified failure before it returns an error. EndFailedExchange already funnels the failure ends, so it takes the CommsFailure as well as the result and stores it. CommandLinkFailure passes LinkFailure with kLinkFailure. PortFailure passes LinkFailure with kFailed, which is exactly the pair that used to be indistinguishable from a timeout. The timeout end and the checksum refusal need the same treatment. An out-of-range memory or record index is a different case: nothing is sent and the port is not touched, so it should not go through EndFailedExchange at all. A small RefuseRequest() will set InvalidRequest and return kFailed.

One edge case matters here. A successful exchange must leave None behind, even when it follows a failure or succeeds only after the user answered yes to "Try again?". So each exchange has to reset the field at its start, not only Connect, and I should check every entry point. Related to this, the try-again prompt will identify itself as a TryAgain question to the user interface. That lets tests answer that specific question rather than whatever is asked next.

The tests should use the named constants instead of literals. For each connect failure they should assert both the result and the failure: in use, missing, and an arbitrary other error such as -31 giving PortUnavailable. They should show that a command link failure returns the same number as a missing port but reports LinkFailure. They should show that a status-read timeout and a status-read link failure both return kFailed yet report TimedOut and LinkFailure respectively. A retry that succeeds should report None, and a status read that cannot connect should pass kPortInUse through with PortInUse.